The date and time at the top of the free-run screen start too far right and run past the screen's right edge in the font we ship. The date should end exactly at the right edge, and the sample-rate text beside it should move left so the two never overlap.

Right now a frame draws the date at x 393 and the rate at x 326 on row 0. Those positions are probably fixed numbers, or come from an assumed character width, rather than from the real width of the text. In the shipped font the date string is 154 pixels wide, so starting at 393 pushes it off the screen. The rate's position is tied to the date's, so it has to follow any move.

I want to place the date from its measured width in the real font, so that it ends at the screen's right edge. The rate should then be positioned relative to the date's new left edge, again using measured width, rather than adjusting the constants by hand. That way a different font or a longer rate string still lays out correctly.

Whatever code places the header text needs a look. I also need to check what happens if the rate string gets long enough to reach the left side.

The test should pin the exact positions the shipped font produces: the date at 370 and the rate at 307. Its comment should explain that the date ends at the right edge.